When a cursor step is ordered by one index but its range comes from another, and the range holds less than a quarter of the records, the record bitmap is filled by finding each match's place in the navigation index. That search reads records wherever keys tie in their prefixes, so mid-sized ranges cost a record read and a descent per match. Such steps should fill the bitmap without reading records to place matches, wherever the navigation index can be passed in order, and return the same answers and bitmaps as now.

Today FindRecord asks ScansInsteadOfFill whether a cursor's step, placed in another index's order, covers a quarter of the records or more. If it does, the step scans through the navigation index with ScanNavigationOrder. If not, DispatchSearch runs, and for these steps it ends in WalkIndexRangeByBitmap. That walk reads every match of the range and searches for its place in the navigation index. Where keys tie in their prefixes, that search reads records, so a range of several thousand matches means several thousand descents and reads. Below a quarter this is the only road, and the cost grows steadily with the number of matches.

I'll keep the estimate but return the number instead of a bool: PlacedRangeMatches returns the index's range count, or -1 for any search that isn't such a step. FindRecord then chooses. At a quarter or more it still scans. At a sixty-fourth or more (kPassShare), where the navigation index reports PassesEntries, it uses a new FillBitmapByIndexPass. Otherwise it dispatches as before. Note the integer division: on a table under 64 records the lower bound is zero, so any such step there takes the pass if the index has one. The pass is cheap on a small table, but the condition should be read that way. The new road counts as WalkIndexRangeByBitmap in the search counters, because it produces the same answer and bitmap.

The pass works in two phases. First it walks the range in its own index and notes each match by natural record number in a plain bit vector. It reads and tests a record only when a filter callback or other conditions remain. Then a single PassEntries over the navigation index visits every entry in order, together with its key path. An entry whose record number is noted goes into the bitmap at its own position, and no record is read to place it. I prefer this to speeding up the per-match search, because the search's record reads come from prefix ties and can't be avoided entry by entry. Reading leaves by chain touches each entry once. Below a sixty-fourth, the per-match search still wins over stepping through every entry.

The answer comes from the same pass. When the cursor isn't at the beginning, I load its record (raising 10945 if it can't be read) and use FindPlace to get a start path and whether the cursor's entry still exists exactly. If the record was deleted or rekeyed, the nearest entry beyond counts, so the comparison is inclusive when the place isn't exact and strict when it is. If FindPlace finds nothing beyond, there is no match. Going forward, the first qualifying entry wins and later ones only fill the bitmap. Going backward, each qualifying entry replaces the previous best, so the last one before the place wins. An empty match set skips the pass. The bitmap is marked Filled even when there is no answer, because the walk still saw every match.

On both roads I'll also set the bitmap's LastRecordID and LastRecordNo to the answer. That way the next step goes on from its number through FindInBitmap instead of searching for its place again, which would bring the cost back. The header comment, the error-code list (adding 10945) and the overview at the top of the file need updating. The index base class gets PassesEntries, which returns false, and a PassEntries that visits nothing. The B-tree index overrides both, walking leaf by leaf and raising 10674 if the leaf chain loops.

Tests should pin down three things. PassEntries visits exactly the model's order. Each path it hands out numbers to the same KeyPathPosition that FindKeyPath gives for that record. It stops right after the visit that answers true. At the search level, steps forward and backward, from the beginning, from a deleted or rekeyed cursor record, and with and without filters, should give the same answers and bitmaps as the per-match walk.